When a sync is run through a saved job whose settings include verification, it is unclear whether a copy that reads back different from the source is still caught. Through the direct sync command with --verify, such a copy is reported as faulty and the run ends with the unequal exit status. A job saved with --verify and then run should behave the same way. Users who rely on saved jobs need this guarantee, and the test suite should cover it.

The table-driven test WhatCannotBeReadIsNeverTakenForMissing builds source and target trees. It runs Sync with each case's options plus "--yes" and the two paths, then compares the status, the remaining target contents and the expected messages. One existing case, with "--rw" and "--corrupt-written" setup, checks that a corrupted written copy gives kExitUnequal and the message "Kopie fehlerhaft: beim Zurücklesen andere Daten als in der Quelle". Nothing checks the same situation when the options come from a saved job. That path probably parses and stores --verify on its own, so a dropped or misread setting there would go unnoticed. I add a case that reuses the same card and expectations. The only difference is that it drops the path from the expected message, because the job runner's output may word the path differently.

To route this case without a separate test, I mark it with a sentinel first option, "run as job". When the runner sees it, it points XDG_CONFIG_HOME into the temp dir so the saved job stays isolated. It then calls "job save karte" with the remaining options and both paths, returns early with the status and stderr if saving fails, and otherwise runs "run karte" through test::Cli. The test pins down that the exit status is kExitUnequal, that the target still holds "alt", and that the read-back error appears. Whether the job runner asks for confirmation without "--yes" still needs a look.